Saving a file with ecrire_lignes_sur currently resets its permissions to the defaults of a freshly created file. It also silently replaces a file the operator is not allowed to write. Rewriting an existing file should keep its permissions, and should fail on a read-only file, just as a plain in-place write would.

Right now ecrire_lignes_sur writes the new content to chemin plus ".tmp" through ecrire_tout. If chemin already exists, it keeps the previous version as a backup via a hard link and then moves the temporary file into place. The temporary file is a new file, so it gets default permissions, and those replace whatever the old file had. Renaming also only needs write access to the directory. That means a file the operator cannot write still gets replaced. I want to check existence once and reuse that answer. Before writing anything, I call access(W_OK) on the target and throw Erreur with message_erreur_es(errno), which fits the "Accès au fichier refusé" message. After the temporary file is written, I copy the target's permissions onto it inside the same try block, so a failure of ecrire_tout still removes the temporary file.

A test should set owner read/write plus group read on the file, rewrite it, and compare the permissions masked with 0xF0FF. It should then make the file owner-read-only and expect the refusal message with the content left unchanged. That second check is skipped under root, since access grants root write everywhere. The test file needs unistd.h for geteuid.